The root page's saved tree has to land in the right place. After a root is pulled in and swapped in as a replacement, saving writes it under the signed-out key. A tree that belongs to a user must be saved under that user's key from then on, and the signed-out copy must stay as it was. Separately, people run more than one app instance on the same data folder. Every stored tree document must stay whole and readable. One instance saving its key must never drop another instance's key. Otherwise trees are lost or corrupted silently.

Today `RootPageState` can swap in a replacement root. The existing test checks that this swap does not bump the tree-change counter. It also checks that replacing with null leaves the current root in place. What the test does not check is what a later `save()` writes, or where it writes it. The replaced root has to end up under the signed-out key, so "pulled" should read back from `stored(kSignedOut)`. When a tree arrives that belongs to a specific user, the state has to remember that owner and keep saving under `kUserKey` from then on. The signed-out document must be left alone. If the owning key is not tracked, the user's tree probably overwrites the signed-out one, or a later save drifts back to the old key. So the state likely needs to carry its storage key along with the root, and the replace path that takes an owner needs to set that key.

The shared-folder case is its own concern. The SQLite preference store is opened once per instance on the same directory. If a save rewrites more than its own key, it can clobber the others, for example by reading everything into memory and writing the whole set back. It can also fail by writing a document in several steps that another connection can interleave with. I should confirm how the store writes a single key and what transaction it uses. Each save of one key has to be atomic and limited to that key, so that neighbouring keys survive.

For the test, I add a second case to the existing fixture test. It replaces with an owner, saves, and checks both stores. Then I add a standalone test that builds a real temporary directory with `g_dir_make_tmp` and installs a `FakeClock` so timestamps are deterministic. It opens three `RootPageState`s on that folder: two signed out and one for "user-9". Over twenty rounds, each instance appends a child and saves in turn. Afterwards a fresh store decodes both keys. The signed-out document must equal `second`'s whole tree, since `second` is the last writer. The user document must equal `third`'s tree. The key strings in that check are taken as the store uses them. Their naming is unclear to me, so I match them exactly and do not guess at them.

Cleanup matters. I reset the clock to null and delete the sqlite file along with its `-wal` and `-shm` companions before removing the folder, so runs do not leak temp data. The test file needs `gio/gio.h` for the file helpers.